After listing a folder, changing into a subfolder and downloading a file with the same name as one in that listing, the download can take the listed file's size and time. Only the current folder's listing should supply those facts; otherwise the server is asked.

At present, ReceiveFile takes a file's facts from the last listing only if ListedDirectory is not empty and equals Place.Absolute(). HandlePwdReply sets ListedDirectory from Place.Absolute(), Connect clears it, and BeginOperation clears it for every operation except opReceiveFile, opGetListing and opLogin. Matching on a folder path relies on Place knowing its absolute path at each step, which it probably does not always do, for example after a relative "cd sub" or after Place.Lost(). That is likely how facts from one folder can end up applied to another. The path compare adds nothing that clearing on every other operation does not already give. So I am replacing it with a single ListingFactsHold flag. HandlePwdReply sets it, and Connect and BeginOperation clear it in the same places as before. ReceiveFile then needs only the flag and a name with no '/'.

The test runs "ls", "cd sub" and "get f", with an existing part marked with a server time that differs from the listed modify time. It should check that SIZE and MDTM are sent, that REST 1000 continues the part, and that the finished file is correct.